The bloom stage's low-pass filter, its per-channel state and its tuning values are all public members. Tests and the paired SSE2 path reach straight into them, including into the filter's per-channel state array. Lock this down so nothing outside can change the stage's internals. Tests still need read access to the per-channel envelope and DC values and to the low-pass filter, so they can check stability and the bit-for-bit match of the pair path.

Right now BloomStage keeps lowPass, states, releaseCoefficient and the other members in the public section. Its nested Pair loads and stores the filter lanes by indexing s.lowPass.state[0] and state[1] directly. The tests read stage.lowPass.a1/a2 and pair.states[c] the same way. Biquad is also hiding its coefficients behind getCoefficients() and its per-channel state behind loadState and storeState. So the Pair code has to stop touching state[] anyway. BiquadPair::load and store now take the whole Biquad, and I pass s.lowPass and stage.lowPass to them. GridStage is getting the same treatment.

I'll add a private: label just before lowPass, plus two const accessors. getChannelState(channel) returns a const reference to states[channel] with no bounds check, the same as the vector indexing it replaces. getLowPass() returns the Biquad. Pair is a nested class, so it can keep reaching the private members through stage. I don't need to add any friend. I'm not adding setters, because nothing outside should write. The tests switch to getLowPass().getCoefficients() and getChannelState(c). The pair-versus-single test should keep checking envelope, dcBlocked and low-pass z1 for channels 0 and 1, now read through these accessors.